Positioned reads through the libsndfile fallback should return the same samples as one read from the start of the file. On a damaged FLAC whose frame numbers lie, they do not. A read that starts in the middle can come back different from the same frames of a full sequential read.

The test that should catch this is also too weak. When the external test data (hostile/ and mp3/) is missing, it skips completely, so the Ogg Vorbis, FLAC and CAF fixtures that ship with the tests are never checked.

The fix should make positioned reads match sequential reads on such streams, and the test should always cover the bundled fixtures.

Today PositionedReadsEqualTheSequentialReadForEveryStream checks VELOM_TESTDATA_DIR for the hostile/ and mp3/ folders. If either is missing, it calls GTEST_SKIP before building its list of streams. That list mixes two kinds of input. The damaged and intact MPEG streams come from the external data; the layer I, II and III ones are copied under a .snd name so they go to the fallback. The Ogg Vorbis, FLAC and 16-bit CAF fixtures come from the test's own fixtures. So on a machine without the external data, nothing reaches the fallback's positioned read path at all, even though most of the formats it exists for need nothing external.

The actual defect is in SndfileDecoder. libsndfile's output on a damaged stream depends on where its reads begin. A FLAC frame whose number lies decodes differently when it falls on a read boundary. If the decoder asks the library for exactly what each caller wants, the read boundaries move with the caller. A read from some start then no longer matches a read from zero.

One option is to trust libsndfile's sample seek, but that seek is what goes wrong here. My plan is to make the decoder always ask for the same fixed steps, StepFrames of 4096, counted from where the file was opened or sought. It keeps the last step in `interleaved`, with a count of frames in that step and a count of how many have been handed out, and serves callers from that buffer. Then the boundaries the library sees no longer depend on the request sizes. The header comment should say why this is done, so nobody later "simplifies" it back to direct reads.

The test needs a stream that actually shows the problem. That means a small two-channel FLAC fixture, flac_renumbered_c2.flac, in which frame 10 says it is frame 14, so a seek by frame numbers lands in the wrong frame. The fixture file probably has to be produced and checked in. I also add a start at length * 7 / 12 + 100. That position is meant to fall inside the frame that the renumbered frame 10 claims to be, so a seek there hits the lie directly. I need to confirm that this arithmetic really places the start there for the fixture's length.

The test itself gets restructured. The bundled streams (Ogg, FLAC, the renumbered FLAC and CAF) always go into a now non-const vector. The MPEG streams, with the copyAsSnd helper moved inside the branch, are appended only when both external folders exist. Otherwise the test prints a note to std::cout and carries on, which needs <iostream>. I keep the message text the skip used, so the absence is still visible in the output without hiding the rest of the test.

The existing starts stay: forward and back jumps, 1, 7 and 0, length - 100, and length + 10 past the end. Each part is filled with 9.0 before the read, so any frame the reader fails to write shows up against the sequential read. Together these should pin down that every start, including the new one inside the lying frame's claimed range, reproduces the sequential samples exactly for every stream.